Every run of the desktop program builds the graphs window with all its charts at start-up, even when nobody ever opens it. A weather station left running unwatched pays that memory and start-up time for nothing. The window should be built only when someone first asks to see it.

Right now the Desktop constructor builds m_graphs eagerly. It reads the settings, makes the StoreGraphColour callback that saves a chosen chart colour at once, and constructs GraphsWindow with the graphs, hub, clock, units and options, all before the main window exists. The graphsWindow() accessor just dereferences the pointer. SelectAGraphWindow already follows a made-when-asked pattern, so I'll bring the graphs window in line with it. graphsWindow() becomes an out-of-line function that builds the window on its first call and returns it after that. The menu action that shows and raises the window will go through that accessor instead of touching m_graphs directly, because the pointer may still be null.

The lazy build needs m_program and m_clock, which the class already holds. The colour callback captures settings and diagnostics by reference from m_program, so their lifetime is unchanged. Member order stays as it is: m_graphs is still declared before m_window, so it is destroyed after the main window, whose menu shows it. I'll reword that comment to say it is declared first, since it is no longer made first. Any other code that reads m_graphs directly needs a look for null. A test should check that no GraphsWindow exists after construction, and that repeated calls to graphsWindow() return the same instance.